When a large XML file is opening, the wait window shows only a spinning picture and, if the load can be cancelled, a Cancel button. The user cannot tell which file is being read or how far the read has got. On a long load that makes it hard to choose between waiting and cancelling. While a load runs, the wait window should show the file being read and a progress bar. The bar should stay indeterminate until the file's size is known. Waits that have nothing to report should keep the small window they have today.

Right now dlgWait builds its whole layout once, in the constructor. It works out the pixel size from twips at the screen's logical DPI and fixes the window at 1455 by 1125 twips. It centres a 465-twip busy picture near the top and places the Cancel button below it, starting at 120 twips from the left and 705 down. A timer calls turn every 80 ms to rotate the picture. beginWait stores the cancel callback and decides whether the button shows, but places nothing. The dialog has no idea what it is waiting for, and nothing in it can hold a file name or a percentage.

On the session side, OpenDocument::load now builds a LoadProgress for the path and passes it to loadWaiting. The editor session exposes it as loadProgress(), which returns null when no load runs. The control, on busyChanged, can hand the dialog a callable that returns that pointer. I want the dialog to poll through a std::function rather than keep the shared_ptr itself. The progress object belongs to whichever load is current, and asking each tick picks up a null once the load ends. It also keeps dlgWait from depending on the session, only on the LoadProgress header.

The layout has to be rebuilt on each wait, because one dialog instance serves every wait and only some waits have progress. I'll move the geometry into a place(bool withProgress) helper. The constructor calls it with false. beginWait calls it with whether a progress source was set. With progress, the window widens to 5400 twips and grows 600 twips taller. A file label at 645 twips and a bar at 945 twips sit between the picture and the Cancel button, and the button moves down by the same 600. The button is now centred horizontally rather than pinned at a fixed left edge, so it stays under the picture in the wide window. The picture itself is made once at 465 twips. It no longer needs the local geometry, but its placement still comes from place.

showProgress reads the source and returns quietly on a null. It sets the label to the progress text, elided in the middle so a long path still shows both ends, and puts the full file name in the tooltip. A negative percent means the size is not yet known. For that case I set the bar's range to 0..0, which gives the busy animation, and I only set a value once a real percent is known. I call it from turn so it refreshes with the animation. I also call it right in beginWait, so the window never first appears with an empty label. endWait clears m_progress along with m_cancel. A later wait without progress, such as a save, then gets the small layout back rather than a stale pointer into a finished load.

Some edge cases. If showProgressOf is never called, place(false) hides the label and bar, and the window looks as it does now. If the source returns null mid-wait, the last text simply stays until endWait. Eliding uses the label's width, which place has already set before the first showProgress.

A test should check several things. The wait window has the lblFile and prgRead children visible during a load that reports progress, with the file name in the tooltip. The bar's maximum is 0 before the size is known and 100 after. The window returns to its narrow size, with both widgets hidden, for a wait that sets no progress source after one that did.